The delivery report and the log list's checks don't include each file's SHA-256 digest, so a reader cannot tell which exact bytes were checked. The wording for duplicate files ("same content as …") is also built in several places. The report should name each file by its digest. Every output (PDF, list, batch text) should mark duplicates with the same wording.

Today CheckAndWriteDeliveryReport runs CheckLogFile(input) with no options, and the list's TLogCheckJob does the same. So the digest the painter wants to print (log.Sha256) is probably empty, and the summary rows and log pages carry no digest. I'll pass TCheckOptions{.Sha256 = true} in both places so the report and the list agree. The "same content as" phrase currently lives in this file as a QString helper declared in the report header. The command-line batch output also hard-codes its own copy. I'll move SameContentText into the core as a std::string function, beside ExitStatusOf. Then the batch line and the painter can both use it, and I'll drop the Qt version and its declaration here.

The painter also builds the outcome-plus-duplicate text twice, so it can share one helper. The list header's LogListPathText declaration goes too, but its remaining uses still need a check. A test should copy tampered.ktz twice into a folder and write a filtered report from it. It should then check that the tampered file's digest appears on both summary rows and both pages, and that the second copy reads "The signature is NOT VALID (same content as tampered.ktz)".